The compiler accepts two kinds of plainly wrong constants and lets them fail or misbehave only at run time. An array declared with constant sizes can be indexed with a constant that is negative or past its end, and nothing is said until the script runs. A constant with a fraction, such as 1.5, given to an integer variable or to an integer command argument is silently cut toward zero. Both should be compile errors that point at the offending value and say what is wrong. Arrays that may legitimately be resized must not be flagged falsely.

Today the variable lookup already checks that an array access has as many indexes as the array has dimensions, but it knows nothing about sizes. A Variable records only its number, type, dimension count, scope and owner, so an index like a[10] on a ten-element array compiles. Likewise, an assignment with an integer target checks only that the value is assignable (not text), and an integer command argument checks the type and then check_literal_range. A float constant passes both checks and loses its fraction at run time. In both cases const_eval can already give me the constant's value, so the information is there; the compiler just never asks.

For indexes, I will store the constant sizes on the Variable when declare handles a declaration that is not a 'dim' statement. Arrays sized by 'dim' are not recorded, and I leave them alone: dim can size a name anew, so a fixed size taken from one declaration cannot be trusted for that name anywhere. The first pass over statements already visits every declaration, so it is a cheap place to collect every name a dim sizes, in any script, into m_dim_names. Keying on the name and not the variable is deliberately coarse. A dim in another script with a same-named array switches the check off, and that is better than a false error.

The second hazard is the array command's resize. It can make a one-dimensional array longer, also through a reference, so I cannot tell statically which array it touches. The same first pass notes whether any 'array' command carries a 'resize' argument, in m_arrays_resized. When that is set, an index past the declared end of a one-dimensional array is tolerated. A negative index is still an error, since no resize makes it valid. Multi-dimensional arrays keep the full check, because resize only acts on one dimension. The check runs only when the number of indexes matches the stored sizes, because a mismatch is already reported. An index that is not a constant integer is skipped. The message names the index, the array, its element count and the valid range 0 to size−1, and it is placed at the index expression.

For fractions, I add a small helper that evaluates the value as a constant. It errors only when the result is a finite float whose value differs from its truncation, so 2.0 stays accepted and non-finite values are left to whatever handles them now. It is called for integer targets of a plain '=' assignment and for integer command arguments whose op is 0. I keep compound operators out for now; they combine with the current value, so the intent is less clear-cut. The message shows the value with %g, which needs cstdio for snprintf. It suggests writing a whole number, or int(...) to cut the fraction on purpose. Because this uses const_eval, named constants with fractional values are caught too, not only literals.

Nothing else in this file has to change. The existing dimension-count error stays as it is, and emit_access runs unchanged after the new checks.

Tests should pin down these cases. An out-of-range constant index errors at the index's position, and so does a negative one. An index in range compiles. A dim on the same name anywhere suppresses the error. A resize anywhere allows a past-the-end index on a one-dimensional array but still rejects a negative one. On the fraction side, a = 1.5 into an int errors, a = 2.0 does not, and an integer command argument given 1.5 errors. int(1.5) must be accepted.